The Esquin and Fenzic task bar pages are written twice. Each one repeats the same reading, saving, saved-check and demo plumbing around its own editor widget. Fixes and behaviour drift apart between products. The task bar page should work the same way in both, and Esquin should still always keep the name taskbar_config.xml.

Today Esquin_TaskBarSetting derives straight from Setting. It overrides createWidget, readFormerConfigFile, setFormerValues, saveResult, isSaved and demoWidget itself. It keeps a QPointer to an Esquin_TaskBarSettingWidget and reaches it through a private editor() helper. Fenzic_TaskBarSetting is almost identical. The account, language, screensaver and widget-order pages have the same duplication. I'm moving each family onto a shared base class, so the task bar one goes onto TaskBarSetting. The lifecycle overrides and the widget pointer then live in one place, and each product page only supplies the widget to build through a protected createEditor(). A template over the widget type would also work. A virtual factory keeps Q_OBJECT simple, though, and matches the other families.

Esquin keeps its own constructor rather than inheriting the base's. That is probably where it pins taskbar_config.xml, while Fenzic lets an opened package rename the file. The Esquin source file needs createEditor implemented and the old overrides dropped. A test should check that Esquin still writes taskbar_config.xml even when a package gives a different name, and that the demo widget still appears.